The SID and STAR insertion code passes bare numbers that say what a call should do: the airport-selection mode (3, 4, 5 or 6) and a flag of 1 to the SID and STAR runway filters. A reader has to look up a comment elsewhere to learn what each number means, and a wrong digit reads just like a right one. The calls should state their intent by name, match the rest of the code base and the airport-selection tests, and behave exactly as they do today.

Today insert_sid calls select_airport with origin_airport_ident and mode 3 or 5, depending on whether the target plan is active. insert_star calls it with mode 4 for the destination slot's ident on the active plan, or with mode 6 for origin_airport_ident on the working plan. apply_sid_selection and apply_star_selection pass a literal 1 as the last argument of filter_sids_by_runway and filter_stars_by_runway. The only key to the modes was a comment in the airport-selection header that listed them 0 to 6. The nearby code comment "Mode 4 makes the airport the destination" shows how much the reader has to hold in mind.

The airport header now gives the seven modes named constants, such as kSelectAirportActiveOrigin, kSelectAirportActiveDestination, kSelectAirportWorkingOrigin and kSelectAirportWorkingAppend. select_airport's switch and its tests use those names too. So these call sites should use them, keeping the same mode for each branch. I keep the int parameter rather than switching to an enum. An enum would touch every caller and the comparison mode >= 2 && mode <= 6 inside select_airport. Plain constants keep the values identical and the change purely textual.

The filter's 1 gets a name of its own, kTransitionsSkipJunction. I still need to confirm at the filter functions' definition what that flag does, so the name fits, and to declare the constant where both callers can see it. Behaviour must not move, because every named value equals the old literal. The existing airport-selection tests and the SID and STAR insertion tests should pass unchanged.